The rate-bound tests find an attack or release crossing with a local scan, msUntil, that repeats work the shared test-support helpers already do for the "at least" case and has no counterpart for the "below" case. A second copy of the threshold scan can drift from the shared one, so tests could measure the same crossing differently. Scanning for the first sample below a level should live in the shared test support next to its "at least" sibling. This test file should use that shared scan and keep only the conversion from sample offset to milliseconds.

Today msUntil walks the signal from a start index and returns the time to the first sample whose magnitude is on the requested side of a level. The caller picks the side with a bool, so one function covers both the attack "reaches 90 % of steady" check and the release "drops under 10 %" check. It returns -1 when no sample qualifies. testsupport::firstAtLeast already does the "reaches" half and returns an index, or SIZE_MAX when there is none. The problem is the duplicated scan. The bool parameter also reads poorly at the call sites.

I am adding firstBelow to testsupport, declared with the same from = 0 default as firstAtLeast. It tests std::abs(sample) < level, which matches msUntil's false branch exactly. I am reducing the local helper to msFrom(rig, from, at), which only turns the index gap into milliseconds at the rig's sample rate and keeps -1 for SIZE_MAX. That needs <cstdint> for SIZE_MAX. I am keeping the time conversion local rather than moving it into testsupport too, because it depends on the PlayRig's sample rate, and the shared helpers work on plain vectors.

Edge cases need care. The attack call starts at 0, so firstAtLeast with the default start matches the old behaviour. The release call has to pass off both as the search start and as msFrom's origin. If the two disagreed, the subtraction at - from would give a wrong time, or underflow when at comes before from. The boundary conditions are unchanged: >= for "reaches" and < for "below", so the measured values, and the rate-bound tolerances the tests compare them against, should stay identical. The rate-bound tests themselves pin this down.